Only video streams get anything from their first header: a frame period. Audio streams' rate and channels go unread. Each caller also picks its own fallback when no period is found, so video running times can disagree between the ledger and the feature-scan recorder. Every stream should record what its first header gives, and all callers should use one consistent play period.

Today ScannedStream holds `std::optional<FramePeriod> framePeriod`, which the payload handler fills through a per-video-slot finder. It runs only for the slot owner and only for video. RunningTimes applies `value_or(kFilmFramePeriod)` itself. videoPartDurationTicks goes its own way: it uses the given period, and without one it falls back to picture spacing or a fixed default tick count. So two paths can produce different durations for the same stream. I'm replacing the field with a `StreamFacts facts` taken from the stream's first header (frame period and size, or rate and channels), found per stream record from `stream.kind->format`. I'm also adding `playPeriod()` on ScannedStream so the film fallback lives in exactly one place.

Other things have to change too. The ledger now reads `facts.framePeriod`. The header finders are indexed by record and get added alongside each new stream. The duration helper takes a period and drops the pictures argument and the default-ticks constant. One edge case is that the recorder now dereferences `scanned` inside its `times.seen` check, and whether that is safe still needs a check. Tests should pin a stream with no sequence header to one film period past its span, and an audio stream's facts being filled.